The sources are being reorganised into subfolders: gui/common, gui/clients, data and others. The lookup window, formerly FrmCode, now has a descriptive name. This timing program still includes the old flat headers and still uses the old class. It needs to build again and keep measuring how long the lookup window takes to open.

This program includes headers by bare name: appcontext.h, appearance.h, clientlist.h, datafolder.h, dialogs.h and frmcode.h. It builds a ui::FrmCode with ctx.store and the "lookup" key, shows it, processes events and prints how long opening took with n clients. Those headers now live under gui/common, gui/clients and data. The lookup window is ClientLookupWindow, and the client list header is now gui/clients/clientlistmodel.h. I could add every new subfolder to the include path so the short names keep working. But the new tests and sources spell out full project-relative paths, so I'll do the same here.

The fix is to repoint the includes and change the one constructor call. The constructor still takes the store and a key string, and the printed measurement stays the same. I still need to check that the build file for this program lists the moved sources.